The game's own generated levels still contain enemies that reach the player's start right after the countdown, costing a life before the player can move. Because of that, --check cannot warn about early hits. The level generator should produce levels free of such enemies, so that --check can warn on every level file.

Right now WriteAll builds the pictures inline in its loop. LevelText then writes each enemy with the angle PlaceEnemies gives it. Nothing checks whether that heading carries the enemy into the player's start during the first moments of play. Whether it does depends on the sizes of the enemy and player pictures. So LevelText needs the pictures. I keep MakePictures' result in a local vector and pass it both to the BMP writing loop and to LevelText, instead of calling MakePictures twice.

Inside LevelText I turn each enemy 5 degrees at a time until EarlyHit reports no hit. I skip headings along an axis, as PlaceEnemies does. I keep the position and speed untouched, so the plan still sets the difficulty. If a picture is missing, or all 72 turns hit, the generator should throw rather than quietly write a bad level.

Once the generated levels are clean, the check can warn about early hits without the editor-only guard. Its tests should expect the warning from CheckLevel on a file.